Removing a hotplug callback with FT_SetHotplugCallback(..., true) can return while that callback is still running on the event thread. A client that frees its context right after the removal can then have the callback use freed memory. Removal should not return until any running call of that callback has finished. A callback that removes itself from inside its own invocation must still work and must not deadlock waiting for itself. Both behaviours need to be covered by tests.

The present hotplug test checks that arrival and departure events reach the client and that a null callback is rejected. Nothing checks what happens when a client unregisters while its callback is in progress. The contract a client needs is simple: once removal returns, the library no longer touches the client's context. Whether the removal path waits for a callback in flight still needs a look. The test has to pin this contract down either way, and two cases matter.

For the first case I use a client whose callback sleeps for 300 ms. I allocate it on the heap so a leftover call would touch freed memory, and I plug a board. After that I wait until the callback has started, then remove it. When the removal returns, finished must already be 1, and then I delete the client. Counting with atomics lets the test thread read the counts safely.

For the second case, the callback removes itself from inside its own invocation. If the removal waits for that running callback, it would wait on its own thread forever. So the wait has to skip the callback running on the calling thread, and the removal must still report success. I record the return value in removed_itself, starting at -1 so "never ran" is different from "failed". Between the two cases I unplug the first board and wait until the device list is empty, so the second plug is the only arrival. The first check goes through the same counters plus the deliberate free, which tools like a sanitizer catch even when the counts alone would not.